When "close to tray" is on but no tray icon exists (the system has no tray, or the icon could not be made), clicking the window's close box hides the window with no way to bring it back. The app keeps running unseen. Closing in that case should quit exactly as it does with the setting off: stop playback and save the last station. Separately, I want to confirm that a new stream title appears in the message line and is spoken after the station name.

The close handler probably looks only at `settings.close_to_tray`. When that is true it vetoes the close and hides the frame. That is right when a tray icon exists to restore the window. Without one, a hidden frame can't be reached again, so the user is left with an invisible player still making sound. The fix belongs in that close path: hide only when the setting is on and a tray icon actually exists, and otherwise fall through to the normal quit. I'll check whether the tray icon can exist but fail to show, and whether "exists" is the right test. I'd rather gate on the icon than silently clear the user's setting, because the setting should survive a later session where a tray is available.

The test should drive this the way the close box does, with a vetoable `frame->Close()` rather than a forced destroy, since only a vetoable close reaches the hide branch. It should then check three things: the frame goes away, `tuner->current()` is empty so playback stopped, and the saved `Settings` on disk still records `ice:rock1` as `last_station`. That proves quitting this way saves just like an ordinary quit.

While in this test file, I also want the existing row-playing test to cover the message line. `main_window.message_line` should show "Rock 1" when the station starts, and then the stream title once the server changes it. The title should also be spoken, and it must come after the station announcement in `said`. The two entries carry different numbers, 10 for the station and 50 for the title. I compare positions in `said` rather than timing, so the check stays stable.